The table of runaway-script cases in the sandbox test has formatting that a formatter would reject. One trailing comment is out of alignment with its neighbours, and one entry runs past the line-length limit. The table should be tidied so the file passes the formatting check, with no change to what the test does.

The test `runaway_scripts_stop_with_one_line_and_the_state_lives_on` drives a table of pairs. Each pair is a Lua snippet plus a substring the error must contain, and an empty string means either outcome is accepted. Two entries break formatting. The recursive `f(n)` case puts two spaces before its trailing `// memory or stack` comment, as does the `pcall(string.rep…)` line above it, whose entry is one character longer. So its comment column does not match that neighbour. The coroutine.resume-in-a-loop case keeps the whole snippet and `"stopped after"` on one line, which is far too wide.

The fix is whitespace only. I add one more space before the comment so it lines up with the line above. I also break the long entry after the snippet string and put `"stopped after"` on its own line, aligned under the snippet string as a formatter would place it. I could shorten the Lua snippet instead, but that would change what is tested, so I won't. No strings or expectations change, and the test should behave exactly as before.